When the data folder cannot be read (access denied, a listing that fails partway), the adapter treats it like a folder that already holds something. If initdb then succeeds and a cluster is there, the adapter ends in success but never writes the requested settings. A run that asked for settings should not report success without them. It should fail, and give the reason the folder could not be read.

Today ProbeDirectory folds three cases into DirectoryState::Other: a folder with entries, a file, and any path whose attributes or listing could not be read. The only reads it treats as absence are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It also returns Other when ListFolder fails, even if no entry came back. So a folder we simply could not read looks the same as one that held a cluster before the run, and the settings are skipped without a word. I want a separate Unreadable state. ProbeDirectory will return it in a small struct along with the Win32 error so the caller can report it. One case stays Other: if the listing fails but entries were already seen, we know the folder held something. The decision after initdb also moves into ChooseAfterInitdb, so it can be tested without running initdb.

The rule is as follows. A nonzero exit code, no settings asked for, or no PG_VERSION means relay initdb's result untouched. Otherwise, Absent or Empty means write the settings, Unreadable means fail without touching the cluster, and Other means relay. The caller of ProbeDirectory still needs a look, since it now gets a struct and must handle the new action and report the error. Tests should check each state against each input, especially Unreadable with exit 0 and a cluster present.